When a gzip or deflate body arrives whole by its Content-Length or its last chunk, but the packed stream inside it never reaches its end, the answer is accepted as a good page. It is really a truncated page. It should fail as cut off, the same way a cut stream does when the connection simply closes.

Right now finishBody only treats an unfinished unpacker as CutOff when the framing is UntilClose. With a Content-Length or chunked framing, the wire says the body is complete. So a gzip stream that stops partway gets through, and whatever the unpacker has produced so far is handed on as the body. The framing can be correct while the server packed a page that was already cut, so the framing cannot be what decides this.

I want to widen the condition. An unpacker that has not ended should count as a cut-off for any framing, as long as some body bytes came in. I use m_bodyWire > 0 for that, which is probably the count of raw body bytes received. The one exception I keep is a body with no bytes at all: that stays an empty page. This matters for things like a Content-Length: 0 answer that still carries a Content-Encoding header. The existing comment about zero-length tails probably needs rewording. Tests should check a gzip body truncated inside a matching Content-Length, and a deflate body truncated inside chunks that end with a 0 chunk. Both should fail CutOff with status 200, whether fed in one piece or byte by byte.